The weekend panel bar's load slider and lap/best time windows have their positions written out as raw numbers in several places: the bar's builder, its art generator, a unit test and the scripted season player's slider drag. These copies can drift apart. If the art moves the slider, the scripted drag misses the knob. All of them should follow one shared layout.

Today careful_load_script works out the slider's left edge as 112 + 353 * car. It drags the knob at a fixed row of 467, starting at left + from + 6 and stepping up to 6 pixels at a time toward left + to + 6. Those numbers repeat what the panel bar builder hard-codes: a left edge of 112, a car-2 shift of 353, and a knob placed at row 461 with a hotspot ending at 474. The art generator keeps its own copy. The builder, the art and a test now take these values from a shared panel_bar_layout header, so this script has to read them there too, or it will quietly press beside the knob as soon as the layout moves.

I take left from PBL::kLoadLeft plus PBL::kCar2Shift times car. Rather than hard-coding a row, I aim at the knob's vertical middle, kLoadY + kLoadKnobH / 2. The offset of 6 into the knob stays the same, and so do the step size and the waits. Whether the resulting row matches 467 depends on the header's values, which I should check. The panel bar test already pins the slider's ends at 0 and 43 through the shared constants. A scripted season that drags the load would confirm that the drag still lands on the knob.